When a kind of report has many saved definitions, say a couple of thousand, its submenu under the reports toolbar button becomes unusable. The menu spreads into columns far wider than the screen, and most entries can't be seen, highlighted or clicked. Every saved definition should stay reachable. The menu should keep within the screen, the keyboard should move the highlight through every entry while keeping it visible, and the mouse wheel should bring any entry into view so a click opens it. Reopening the submenu should show it on the screen again, starting from its top.

The four saved-definition submenus, itemRDoor1, itemRArea1, itemRDoor3 and itemRArea3, hang off pm2 in buildComponents. Each gets a picture and a triggered connection to ReportItemClick, and nothing else. QMenu's default behaviour with more items than fit vertically is to wrap them into extra columns, which is why the menu overflows sideways. Nothing limits how many definitions a kind can hold, so once the list runs to thousands the columns reach well past the screen edge.

Qt already has scrolling menus. When a style returns true for SH_Menu_Scrollable, QMenu stays within the screen height, draws scroll arrows at its ends, responds to the wheel, and keeps the active action visible as the arrow keys move. I'll add a small QProxyStyle that answers 1 for that hint and passes every other hint through. One instance, parented to the form, gets set on just these four menus. I don't want to change the style application-wide, because that would alter every other menu in the program for a problem only these ones have. I also don't want to paginate or cap the list myself, since Qt's scrolling gives keyboard and wheel navigation for free.

One edge case needs handling. The parent menu places a submenu using the geometry of the submenu's first item. After a scroll, that item sits far above the visible top, so the next popup can land off the screen. I'll handle this with aboutToHide on each of the four menus, sending a Key_Home key press to the menu. That resets its scroll to the top, so the next opening starts clean. It's a somewhat indirect reset, but it uses Qt's own navigation and needs no private API.

The test should reproduce the real situation: 2,000 definitions of type 3 written into the reports file, which is cp1251-encoded XML, the form shown, and pm2 popped up below BtnReport the way the toolbar button drops it. From pm2, three Down presses get past the separator to the third submenu and Right opens it. SavedMenu(3) should then be the active popup and hold all 2,000 actions. Its geometry must lie within the screen's available geometry.

Next, I'll step through with Home and then Down for each entry. After every key I check four things: an action is active, its data matches the expected name, its actionGeometry falls inside the menu's rect, and the menu is still on screen. Any failures get collected and reported by name. Return on the last entry must open exactly one master whose saved name is the last definition.

Then the mouse path. Reopening the submenu checks that the reset worked and it sits on screen from its top. Wheel events go in, bounded by the count, until the last action is inside the rect, and a click on its centre must open a second master with the same name. The test needs focuswalk's helpers, QScreen and QWheelEvent. The production file needs QKeyEvent and QProxyStyle.